When a stage places several charas built from one definition, every copy carries its own full copy of the definition's flows. A crowd of one definition therefore holds the same commands many times over, which costs memory and spreads the flow walks over many separate lists. Copies of one definition should read one shared set of flows for as long as none of them changes its flows. A copy that does change them, for example by deleting one of its flows, should get its own set without disturbing the others, and play must behave exactly as before.

Today CharaInit copies the whole definition into m_Def, flows included. The runs are then built over m_Def.m_vecFlow, and BuildFlowRuns takes the list as mutable. Jump preparation in CharaBuildFlowRuns also writes its computed time base back into the chara's own command through the run's command pointer. So each copy really does need a private list today, because build time mutates it. That is the root of the duplication: the list is private only because one write happens during the build.

I want each chara to hold an optional shared_ptr to a const list plus its byte size, with a Flows() accessor that returns the shared list or m_Def's own. A copy-on-write path, OwnFlows(), copies the shared list into m_Def and drops the pointer. The other approach the code points toward is a plain pointer to a mutable shared list, but that would break two things. A jump's time base written by one chara would leak to the others, and a Delete of ThisFlow in one copy would remove the flow for every copy. Making the shared list const forces every mutating path through OwnFlows. BuildFlowRuns becomes const-correct. The jump time-base write is skipped while the chara is sharing, so the shared command keeps the file's value, and each run keeps its own duration from the height and type.

Several edge cases need care. After OwnFlows the runs still point into the shared list until CharaRebuildFlowIndex re-aims them. The stage's store of shared lists has to keep that list alive meanwhile. CharaInit must reset any previous share, and a full rebuild from another list must do the same. Byte accounting should count the shared list as the chara's own so the live-definition total stays unchanged. The T4 same-line assertion about m_Def.m_vecFlow no longer fits, and the new pointer gets its own placement check. The stage's placement code has to pass the shared list in; that wiring, and making the flow-control delete path use OwnFlows, still need checking.

The test places one definition with m_nSetting6 set to 2, which yields three charas. Their first flow waits and then deletes itself, timed so that copy 0 acts first and copy 2 last. A third flow is never started and holds a jump with height 2 and time base 99. Right after play starts, all three should point at the same list, with empty m_Def.m_vecFlow. The shared jump should still read 99, and each run's duration should equal JumpDurationForHeight(2, type) times 6.

After 9 updates, copy 0 should own two flows and the other two copies should still share the untouched three-flow list. After 20 more, every copy should own two flows, with runs and command pointers aimed into its own list. The first remaining flow should have id 4. HP should be equal across copies, showing that the deleted flow's tail never ran.